The build never checks a train's timetable. It says nothing when a time is no time of day, such as 13:75. It says nothing when a station's time falls before the previous station's and is not past midnight. It says nothing when two stations are closer in time than the line's speeds allow, or closer than the train's fastest run plus its dwell. Authors only find these problems when the scenario runs. The build should warn about each of them, and give each its own code.

Today the enumeration of warning codes in this header covers reading problems: encoding, order, coverage, negative lengths and the like. None of them concerns the timing of stations. I need four new codes: one for a pair of times that no speed on the line could meet, one for a pair that only the train's fastest run plus its dwell rules out, one for a time that is not a time of day, and one for a time that goes backwards. Separate codes let the properties table give them different flags. A timetable the train cannot keep is still built as written, so the first, second and fourth do not lose data. An invalid time makes the build store another time, so that code is marked as losing something.

I place the new codes after codifica_mista, ahead of codifica_non_valida. That keeps them with the other warnings and ahead of the error. The list codici_avviso has to follow the same order. The properties table in the other file is probably indexed by position, so its entries must be inserted at the same place. The first comment says where the check lives (src/orario), and the third gives example values like minutes 75 or hours 24.

Tests should check several things. Every new warning needs its reference text in the sources test. The embedded borvale scenario now raises exactly one warning, orario_all_indietro on line 14, because its last station is at 12:00:00 after 13:31:00. Under --werror that makes the build fail. Watch mode should report orario_impossibile with its location and column span.